Unregistering an exception report handler today returns at once, even while another thread is in the middle of calling that handler. The report path runs on a copy of the handler list, so a caller that unregisters and then frees what its handler uses, such as a service tearing down its log and report lock, can leave a handler call running on freed state. Unregistering should return only after any call of that handler already under way on other threads has finished. A handler should still be able to unregister itself from inside its own call without hanging.

Right now HandleException takes the mutex, copies the whole Handlers() vector of HandlerEntry, drops the lock, and calls each copied std::function in turn. UnregisterExceptionActionHandler just erases the matching entry under the lock and returns. Nothing links the two. The copy keeps the callable alive, but not what it captured. A lambda capturing `this` in the data feed service can still run SaveExceptionReport after DoDestroy has unregistered it and moved on to reset feeder_ and the log. Skipping a handler removed before the loop reaches it does not help either, because the copy still holds it.

I want unregistering to wait for calls that are under way, so I need per-entry bookkeeping. Each HandlerEntry gets a call count and holds its callable through a shared_ptr to a const TExceptionActionHandler, so the report loop can take a reference without copying the function. HandleException keeps only the list of ids. For each id it takes the lock again, looks the entry up, grabs the handler and raises its count. Then it calls the handler without the lock, lowers the count under the lock and notifies a condition variable. A handler unregistered before its turn is no longer found and is skipped. Once its count is raised, an unregister has to wait. UnregisterExceptionActionHandler switches to a unique_lock and waits on the condition variable until the entry is gone or its count is zero, then erases it. While waiting it has to search again, since the vector may have changed.

Holding the mutex for the whole call would be simpler, but a handler that registers or unregisters from inside would then deadlock, and one slow handler would block everyone. The reentrancy case matters: a handler that unregisters itself would wait forever on its own count. So each thread keeps a thread_local stack of handler ids it is currently inside. If the id being removed is on that stack, the unregister erases it right away without waiting. The decrement afterwards finds no entry, which is fine. The shared_ptr keeps the callable alive until the call returns. Notifying after every call is cheap because unregisters are rare.

Other cases. If the entry disappears during the wait, because another unregister got there first, I return without erasing. Nested HandleException calls on one thread also work, because the thread_local is a stack and pops in order. Since I hold a shared_ptr rather than a copy, I add no extra copy of the handler.

On the service side, DoDestroy should unregister before tearing down, and the report lock should become a plain std::mutex member that lives as long as the service, since a late report may still take it. DoStart should unregister again if installing signal handlers or activating the log throws. Other owners of handlers probably need the same review.

The test should block a handler on one thread, unregister from a second thread, and check that the unregister has not returned while the handler is held. Then it releases the handler and checks that the call ran to completion before freeing the state the handler reads. A second part should have a handler unregister itself, return without hanging, and not be called on the next report.